Three test helpers each parse the fake encoder's run log (one JSON array of arguments per line) with their own copy of the same loop, and the copies have already drifted. The tests should read that log one shared, consistent way, so the helpers cannot disagree about what was run.

Today `loggedRuns(log)` in this test directory helper opens the file and, line by line, turns each line's JSON array into a QStringList of arguments. If the file cannot be opened, it returns an empty list. `JobKit::loggedRuns` has the same loop. `CliTestDir::encoderRuns` differs: it reads the whole file, splits on '\n' and skips empty lines. In the readLine copies, a blank line in the middle probably yields an empty run rather than being skipped. So the three callers can already report different run lists for the same log.

I'll move the parsing into one free function, `ReadFakeEncoderLog(path)`, in a shared `fakeencoderlog.h`. Each helper keeps its own signature and just passes its path, so no test body changes. The shared version must still return an empty list for a missing file. Which blank-line rule it uses needs a deliberate choice. A small test should pin down a missing file, a trailing newline and a blank line.